The FormMain test files each repeat the same fixture: show the main window, process events, and on teardown unload any alert it opened and then the form. The four-field worked example (45, 3, 550, 1.95) is also written out by hand in several places. This duplication should be removed so the tests share one start-up state and one example input. A fix to either then happens in one place.

FormMainPointer, the pointer-test fixture, derives straight from ::testing::Test. It has its own SetUp, which shows the form and processes events, and its own TearDown, which unloads the form's alert if there is one and then the form. It also holds its own FormMain member. FormMainTest in the other test file repeats all of that word for word. The end-of-process test also sets txtTank, txtTopUp, txtMileage and txtPrice by hand in two lambdas. I'll move the shared fixture into the common test-helpers header, next to anyTimerOn, as a ShownFormMain base that owns the form. FormMainPointer then only adds expectTitleLooks, and FormMainTest only adds its own helpers.

The header will also get a free enterWorkedExample(FormMain&) that sets the four texts directly. The lambdas are handed a FormMain&, not a fixture, so a free function fits them better than a fixture method. FormMainTest already has an enterWorkedExample member, but it types the values through focus and key presses, which is a different thing. I'll rename that one to typeWorkedExample so the two don't clash or get mixed up. The header now needs gtest and FormMain.h. Its SetUp has to use the full forms::testing::processEvents, since the t alias is local to each test file. The tests' behaviour should not change. The existing suites passing as they are is the check.